The search reads every node's board into its bitboard sets from scratch. Full-width expansion does this through an occupancy scan, a captures-only expansion reads the board again, and leaf evaluation reads it once more. These repeated full-board reads below the root waste time in the hottest path. Each child's sets should come cheaply from its parent's sets and the move that produced it. The search results must not change.

Today `search` declares an empty `BoardSets` before expanding. A captures-only expansion fills it from `boardSetsOf(node.board)`. A full expansion leaves it empty, and `expandAllMoves` calls `occupancyOf` separately. Leaves and childless non-quiescence nodes then fall back to an `evaluateLeaf` overload that reads the board again. A pending child's board differs from its parent's on two squares only: `from` is emptied and `placed` lands on `to`. Every set holds single squares, so I can clear both squares from every colour and kind set, then add `to` to the two sets of its piece's colour and kind. `to` leaves the empty set and `from` joins it. A capture is covered, because the captured piece's bits on `to` get cleared.

Castling is the exception. It is written out at once, touches more squares, and is marked by `to >= 64`, so for it I read its board with `boardSetsOf`. This helper would also be the place for en passant or promotion if those ever move other squares, and that still needs a look.

I pass the root's sets in from `alphaBeta` and thread them through `search` as a const reference. `expandNode` and the captures-only walkers then take them read-only. `expandAllMoves` takes `own`/`opponents` from the sets, and the no-sets `evaluateLeaf` overload goes away. The agreement test should check, for every walked-to child, that the carried sets match `boardSetsOf(child.board)` byte for byte.